Progress pacing should give each item its 50 ms pause while keeping the whole operation at 2 seconds or less. Today, long runs come out wrong: with more than 2000 items there is no pause at all, and with other large counts the total falls short of 2 seconds. The pause should be spread evenly over the run, whatever its size.

Right now repaint_and_pace works out a fixed per-item wait as the smaller of kPauseMs and kTotalPauseMs / items, where items is maximum_ + 1. It stops pausing once paused_ms_ would go past the total. Because that division is on integers, it truncates. Once items is larger than kTotalPauseMs, the wait is 0 and the operation never pauses. Every frame then goes through the 40 ms repaint-only branch. For counts in between, such as 1500 items, each wait rounds down to 1 ms and the run pauses 1500 ms rather than 2 seconds.

I want to count items as they finish in a new items_done_. The pause due so far is then the total (kPauseMs × items, capped at kTotalPauseMs) scaled by items_done_ / items. I pause only the difference from paused_ms_. Rounding no longer builds up: large runs pause about 1 ms every few items, and the gaps fall back to the spaced-out repaint branch. Clamping items_done_ to items means extra bar() calls past maximum_ add no pause. I should check whether a scope can change maximum_ partway through a run. The header comment needs rewording to match. Tests should check that 10 items pause 50 ms each, and that 1500 and 4000 items each add up to 2000 ms in total.